The problem summary printed to stderr after analyze and advance runs does not reflect the selected disk's logical sector size. On disks or images with sectors that are not 512 bytes, the reported problem locations can be misleading. They should be expressed in the disk's real sector units, so users can act on them directly.

Right now `runAdvance` and `runAnalyze` both finish by calling `printProblems(state.diagnostics, std::cerr)`. That call carries no information about the disk's geometry, so whatever the printer reports about positions in the diagnostics cannot account for the selected disk's sector size. The fix is to pass that context in. `state.reader->sectorUnits(state.SelectedDisk)` already describes the units for the selected disk, so I'll hand that to `printProblems` as an extra argument in both call sites. I prefer this over having the printer guess or assume 512. The reader already knows the disk, and the diagnostics list by itself does not. The image inventory side also matters. Image descriptions get their `logicalSectorSize` from a detection helper rather than trusting `dev->logicalSectorSize()` directly, which probably gives the units a better source for images.

The `printProblems` signature and its other callers, if any, still need a look. `state.reader` must be non-null at that point in both paths. A test should check that a 4096-byte-sector image produces problem locations in 4K units, and that 512-byte disks print as before.